A playing video should be decoded at the clip's own pace, however often the game presents. Today nothing checks this. If each present triggers a decode, a game drawing as fast as it can pulls pictures ahead of the video's clock or decodes far more often than needed. What is wanted is that the video view still appears on every presented frame, but each picture is decoded exactly once, only when the playback clock reaches its time. No picture should be skipped or repeated, and this should hold at a non-default playback rate too.

The on-screen view tests already play colors.mp4 in a video view at 300 x 150 pixels at (30, 60) and check colours at set times. The setup is written inline in that one test: write the file into the tree, create a jsb.VideoPlayer with a loadedmetadata listener, set frame, visibility and URL, wait for `loaded`, take the shown PlayerView, and wait for picturesShown() to pass zero. `present()` clears the game framebuffer to grey, swaps, and reads the pixels back. Nothing yet says how often the player decodes while the game presents again and again. That is the gap: presenting must not drive decoding. I still need to look at where the player and its view advance pictures in the present path, and make that path follow the playback clock and not the number of presents.

For the test I want a second video case, so the clip setup moves into a helper, `showColorClip()`. The helper returns a pointer, so it cannot use ASSERT. It reports with ADD_FAILURE and returns null, and each caller then does ASSERT_NE on the result. The existing test keeps its behaviour and only swaps its inline setup for the helper.

The new test has to present back to back, as fast as possible. Reading back the whole framebuffer on every frame would slow the loop, and a slow loop could hide the bug. So `present()` splits in two. `presentFrame()` only clears and swaps. `present()` calls it and then keeps the pixels, so the colour checks still work.

In the new test, the first check is that picturesShown() is exactly 1 before play: the first picture, before the clock moves. Then it calls `v.play()` and sets the rate to 0.5. The clip's 15 pictures lie 0.1 s apart, so at half speed they come five a second. That is slow compared with back-to-back presents, so per-frame decoding would clearly show up. The loop presents until the current picture's time reaches 1.35, the last picture at 1.4 s, with a 60-second cap so a stalled player cannot hang the run.

The ordering inside the loop matters. I read the decoded count first and the clock second. The clock only moves forward, so a clock read after the count can only make the bound looser, never tighter, and that avoids flaky failures. The bound is floor(clock × 10 + 0.02) + 1. The +1 covers the picture at 0 s, and the 0.02 absorbs floating-point error right at a 0.1 s boundary, so a picture decoded exactly on time is not counted as early. The failure message gives the clock and frame number, to show where the player got ahead.

After the loop, two checks. The first asserts the last picture actually came, so a timeout reads as a timeout. The second expects picturesShown() to be exactly 15, with the frame count in the message. Together with the per-frame bound, this pins down three things: no picture decoded before the clock reaches it, none decoded twice even though many more frames are presented, and none skipped at the reduced rate.